Nothing pins down how a StartExecution request to Step Functions is laid out on the wire. Nothing checks the order its headers go out in, where the User-Agent falls relative to the signature, or which headers the Authorization line lists as signed. The wanted outcome is a test that fixes this layout, so that a change to signing or header handling cannot quietly alter the request.

The Step Functions tests already check the escaped body and the User-Agent contents, but nothing checks the request's headers as a whole. I want to capture the raw request with a LoopbackServer that answers 200 with an empty JSON object, call StartExecution with example keys and a session token, and walk the header lines from just after the request line up to the blank line. For each line I take the name up to the colon. The expected order is Host, Content-Type, X-Amz-Date, X-Amz-Target, X-Amz-Security-Token, Authorization, User-Agent. User-Agent comes after Authorization, so it is probably added after signing and left unsigned. Content-Length goes on the wire too, but the HTTP layer places it itself, so I leave it out of the order and do not tie the test to where it lands.

Content-Length still belongs in the signature. So I keep the Authorization line and require it to contain SignedHeaders=content-length;content-type;host;x-amz-date;x-amz-security-token;x-amz-target, bracketed by the comma and space on each side so that a longer or shorter list cannot match. The STS tests get the same kind of check, where signed and unsigned calls have different header sets. The parsing loop assumes every header line has a colon and that the headers end in a blank line, which holds for what the client sends.